The device lookup in kivemu only accepts names exactly as they appear in its table. The programmer library's menu uses other spellings, though. A low-voltage entry like "PIC16F877A(LVP)" and a generic serial EEPROM like "24(AA,LC)256" are both refused, even though they stand for parts the emulator already models (PIC16F877A and 24xx256). Anyone picking those menu entries can't start the emulator.

Those names should resolve to the matching part. When a name is refused, the user should get a message that says why: either the family is not emulated (PIC17C, MCP250xx) or the part is unknown to the device facts.

Right now FindDeviceModel walks kDeviceModels comparing names with strcasecmp. If nothing matches, it falls back to FindSerialFlashDeviceModel. There is no other normalisation, so "pic16f877a(lvp)" and "24(AA,LC)256" both come back as nullptr. To the caller, a PIC17C part looks the same as a typo.

I'll move the current body into an internal FindExact and layer two rewrites on top of it. First, a trailing "(LVP)" (case-insensitive) is stripped and the rest looked up exactly. It has to be strictly longer than the suffix, so a bare "(LVP)" doesn't turn into an empty lookup. Second, "24(" followed by letters and commas, a ")", and then only digits becomes "24xx" plus those digits. I'm keeping this pattern strict on purpose: empty digits, stray characters inside the brackets, or anything after the digits yields no rewrite, so arbitrary names can't map onto a real row.

I could instead add alias rows to the generated table. But each LVP part and each grade combination would then need its own row, and the generic mapping is a naming rule, not a fact about a device. The exact lookup is tried first, so real table names always win.

For refusals, I'll add DeviceRefusal. It returns an empty string when the lookup succeeds, and otherwise a message starting with the name. The prefix checks are case-insensitive and give specific reasons for PIC17C and MCP250. The command-line code probably needs to call this wherever it rejects --device, which still needs a look. Tests should check that "24(AA,LC)256" starts as 24xx256, that "pic16f877a(lvp)" starts as PIC16F877A, that dsPIC33FJ256GP710 resolves, and that PIC17C756 is refused like PIC99X1.